When a JSON or YAML key holds bytes that are not valid UTF-8, building an error message or path that quotes the key throws an exception instead of reporting the real problem. Such keys should be quoted with U+FFFD in place of the bad bytes, so the user still gets the normal schema or decode error.

Today every spot that quotes a key in a message or path calls json(key).dump(). These spots are MapKeyPath, the unknown-field error in Walker, the duplicate-field error in StrictSax, the YAML "already set in map" error, the resourceClasses path and the unknown-field error in Decode. With the default error handler, nlohmann's dump throws on invalid UTF-8. So a key like "\xff" turns a plain validation failure into an exception. Passing json::error_handler_t::replace to dump writes U+FFFD instead. I put that call in a small Quote helper in each of the two files, so no call site can miss the flag. Escaping the raw bytes by hand would also avoid the throw, but it would move away from the JSON quoting the messages already use.

In the validator tests I cover both paths. The first is a non-UTF-8 label key under metadata.labels: the message should stay the usual Go-style unmarshal error, and Path() should be metadata.labels["\xef\xbf\xbd"]. The second is a non-UTF-8 field under spec, which should yield json: unknown field "\xef\xbf\xbd". The YAML duplicate-key and resourceClasses paths probably deserve similar tests.